The new routing methods should be able to route a "5x5" board on a fine 5-unit lattice instead of only the classic 10-unit grid. Today the saved drawing and the board pictures assume every grid step is ten units. Tracks routed finer would therefore come out at twice their true length and in the wrong place.

Right now tracePlane walks the plane's track steps and joins them into segments at grid coordinates times ten. Ten is baked in, so a plane filled at a 5-unit pitch would be traced at double scale. The grid now holds 320 x 160 cells, and GestScheda, the board frame and the picture all carry a pitch. That makes the tracer the place where the pitch has to reach the coordinates. I'm giving tracePlane a pitch argument that multiplies the grid coordinates in place of the fixed ten. I'm making it a default argument set to CoarsePitch, the same pattern setupSpacing and planeTracks follow, so the classic path and every existing caller keep today's output without edits.

The save code and planeTracks should pass the pitch of the grid the drawing was read at. Those callers still need a look. Widths from widthOf stay in units, so only positions scale. A test should trace a small plane at pitch 5 and at 10. Identical steps should give endpoints that differ exactly by that factor, with the same widths.